Running tile code is slower than it should be. Every executed instruction is fetched from memory and decoded again, even in tight loops that run the same few words millions of times, and each step goes through a central switch. I want the interpreter to run much faster while producing exactly the same results: the same registers, stop pcs, exception codes, executed counts and cycle counts. Code that is rewritten must still run as rewritten. That covers stores from the running code itself, host writes through the loader path, and stores a debugger runs on a stopped context.

Today `run_context` loops until the budget is spent. On each pass it checks the pc, gets the 16 KiB chunk with `chunk_for`, loads the word little-endian and bumps `context.cycles`. It then calls `execute`, which looks the word up in the 256-entry decode table, pulls out the three register fields and imm12, and switches on the op. Registers are read and written in `context.r` directly. The decode table is cheap, but the work is still repeated on every execution of every word. The per-step writes to the context and the single switch also cost time that a hot loop pays over and over.

My plan is to decode each word once, into an operation byte, the three register fields, and an operand that is already scaled or sign-extended. Branch targets get ×4, ld32/st32 offsets get 4×imm12, ld16/st16 get 2×imm12, and addi gets its sign-extended immediate. These decoded words live beside each memory page. The operation numbering reserves NOT_DECODED and PAGE_END from the memory side, then INVALID, then the forms in tile_isa order. A sync to the host zone becomes its own operation, so the zone test happens at decode time and not on every run. An entry left undecoded decodes lazily. PAGE_END sends the loop back to pc validation and the next page. The alternative of caching in a side map keyed by pc would still leave a lookup on every step. A plain switch over decoded ops would still funnel every instruction through one indirect branch. So I use computed-goto threading: each handler is an `execute_as<OP>` instantiation that jumps straight to the next instruction's handler. `execute` keeps a switch over the same operation list for `execute_debug_instruction`.

Correctness under patching depends on the memory side. Any store (store32, store16, host write, clear) has to drop the decoded form of the words it touches, so the next dispatch re-decodes them. That means memory moves to 1 KiB pages with a decoded page and a `fetch32`, and the block pool changes with it. A caller that cannot get host memory for decoded forms must still work. For that I decode into a two-entry local array, the word followed by PAGE_END, so that every step goes back through `enter`.

Several details need care. Registers and tdi_data move into locals and are written back at `done`. Cycles are computed once from `cycles_before` plus the executed count. Because of that, a `get` of the cycle special needs the cycle value passed in with the current instruction already counted. A misaligned or out-of-range pc still counts as executed but takes no cycle, as it does now. A budget of zero returns at once. When the budget runs out after a Next, pc must become the following word. A jump stays within the page only when it is aligned and lands on the same page base; otherwise it goes back through `enter`. Trap, halt and faults stop at `page_base + 4 * index`, and only stopped contexts keep their pc.

`execute_debug_instruction` decodes its word fresh and passes `context.r` and `context.cycles` straight through. Its semantics should stay unchanged, including a debugger's st32 dropping decoded words.

A test should patch a word that already ran, then run the loop body again. It should cover an st32 of another instruction, an st16 of only the low half, an st32 of a trap, and an st32 of zero, each expecting the patched behaviour and the right stop pc. A second test should rewrite code between runs, once through the host and once through a debug store. A third should run straight-line code and branches across a page boundary, with the budget ending on either side of it.